Pinnacles and clams are currently split into a one-sided lump part and a two-sided rest, each with its own levels of detail. That adds machinery to every reef piece. Each piece should be drawn one way, set by its kind, with unchanged geometry.

Today the header's `faces(kind)` returns a lead index count plus two facings. For a pinnacle or clam, the lead count is the size of the opening lump, `6 * rings * segments`, taken from `pinnacleRings`/`pinnacleSegments` and `clamShellRings`/`clamShellSegments`. `facedParts` then cuts each piece at that count. The scene builds the levels of detail over those parts rather than over the pieces. I am replacing this with `facing(kind)`: rocks and boulders counter-clockwise, pillars clockwise, everything else both sides. Pinnacles, with their mixed windings, and clams, with their open mantle, become two-sided. The scene then builds levels directly from `reefPieces`, with one facing per item.

With the split gone, nothing outside the builders needs the ring and segment constants, so they leave the header. Here, `pinnacleBody` and `clam` take the same literals (18, 24 and 18, 40) inline, so the meshes stay identical. I could keep the constants, but that would suggest a coupling to the draw setup that no longer exists. Pieces past the facings list are still drawn from both sides. The closure test should loop over kinds whose `facing` is not both and check that each such piece is closed above the floor and wound one way.